Autoplay scripts can only check which scene the game is in and take screenshots. They cannot confirm that the game wrote something to a file, such as a saved setting. Screenshots also land wherever the game's working folder happens to be, and the installed game moves into its data folder. Scripts need to check a file's contents, and the files they name should resolve from the folder the harness was started in.

Right now the `Driver` constructor keeps only the command list. `take_shot` passes `command.text` straight to `stbi_write_png`, so a relative name resolves against whatever the current directory is when the shot runs. Once the installed game changes into its data folder, that is no longer the harness's folder. My plan is to record the current path once, in the constructor, before the game moves. That means moving the constructor out of the header into the source file, catching any failure through an `std::error_code`, and adding a helper that joins a script-named file onto that starting folder. The shot writes through this helper. The failure message still quotes the name as the script wrote it.

For checking files I'm adding an `expect file <name> <text>` command. The script parser has to keep the rest of the line, spaces included, as the text, and trim trailing whitespace. It rejects a line with no text. At run time the driver reads the file in binary as it is on disk at that moment, not at exit. If the file cannot be read or the text is missing, it fails with a message naming both. The read should probably also go through the starting-folder helper so the two commands agree, and that needs a look. Tests should cover a missing file, absent text, text with spaces, and a successful match after the game saves its config.